The sources are wrapped inconsistently. Some calls and declarations break early although they fit on one line; others run long or break in odd places. In this file, the `ReadingOfName` call, the `u_enumCharNames` call and the ICU error throw in `Convert` are wrapped tighter than the rest of the project. The code should follow one formatting style everywhere so that reviews show only real changes.

This file walks ICU character names with `u_enumCharNames`, passing the `AddName` callback. `AddName` counts each name and turns it into a reading through `UnicodeSignNames::ReadingOfName`. `Convert` throws a `std::runtime_error` carrying `u_errorName(status)` when enumeration fails. All of that logic is fine. The problem is only layout. These statements break at a narrower width than the rest of the project, whose wider width puts whole calls, declarations and one-line accessors on single longer lines. The same style breaks long conditions before `||` and `&&` rather than after them.

I reflow rather than hand-edit. The throw now fits on one line. The `ReadingOfName` call moves below the `=`, and the `u_enumCharNames` arguments split after `&context`. Nothing changes in meaning: the same arguments go in the same order, the same message is built, and the summary is returned the same way. The other sources the formatter touches get the same treatment, including the wrapped conditions in the OSL and ATF code and the single-line declarations of `askSaveChanges` and `writeString`. The project should build unchanged, and its existing tests should still pass. A second formatter run over the tree should probably leave it untouched.